Every range proof recomputes the public sums g[i] + h[i] and -sum h[i] over the generator vectors, then converts them to affine, before it forms A. These depend only on the generators. For the standard cached vectors of power-of-two length, they should be computed once and reused, so repeated proofs stop paying for this work. Other vectors should still work as they do now.

Right now RangeProof::prove builds a Jacobian vector of g[i] + h[i] plus a running h_sum, negates it, and batch-converts to affine on every call, in both the comb and the constant-time paths. None of it touches secrets. The generator cache already holds the derived points and the tables for them, so it is the natural place to keep these sums as well. I'll keep one slot per power-of-two length, filled under the cache mutex on first use. A lookup returns null for vectors of non-power-of-two length and for vectors that the table lookup rejects, and the prover then falls back to computing the sums inline. Both prover paths can then read a single affine array of N + 1 points, with -sum h at index N. That removes the separate conversion step in the constant-time branch.

The test should check that for both cached sets the gh entries equal (g[i] + h[i]).ge() and that minus_h equals the negated sum. It should also check that altered vectors and a length-3 set give null. The sums array has a fixed size, so the largest supported length probably needs checking against how far the cache reaches.